Filling the big text-keyed indexes at startup is slow. The main window's name indexes are filled one key at a time, and each insert waits on memory twice: once for the key's text and once for its bucket. The location index already avoids this with its own pipelined loop. The same overlapping of memory waits should be available to any bulk fill of this hash index, so the name indexes load faster, and the load benchmark should also time them.

Right now BuildLocationIndex has the only pipelined bulk insert. It reserves room first. It then prefetches each record's id text 2 * Ahead records early, hashes the key and prefetches its bucket Ahead records early, and calls AssignHashed from a small ring of pending entries. That works, but it is tied to records and ids, so the name indexes probably still go through plain assignment and stall on every key. I'll lift the loop into the index class as a template that takes a count plus keyAt(i) and valueAt(i) callables. Then any caller can fill in bulk, and BuildLocationIndex shrinks to one call. The pending entry has to keep the TextRef key as well as the hash and string_view, because AssignHashed takes both. Keys go in in order, so a later duplicate replaces an earlier value, the same as repeated Assign. Counts below Ahead or 2 * Ahead are covered by the std::min bounds on the warm-up loops and by the i + Ahead < count checks. Reserve(size() + count) stays inside the template. Adding <algorithm> is needed for std::min.

The name index filling still needs a look so it can be moved onto this template. I'll add a timing of FillNameIndexes to bench_load after the hotspot load to measure the gain. Separately, AllocateBigArray's huge-page threshold drops from four huge pages to one, so mid-sized tables avoid per-4 KB faults too. A test should check that a bulk fill gives the same contents as sequential Assign, that last-wins holds for duplicates, and that it works for counts of 0, 1, and around Ahead and 2 * Ahead.